The interface that lets puzzle modules talk to the shell passes sound effects and play states as bare ints. Any integer compiles, so a wrong sound number or a meaningless state can slip through unnoticed. Sound effects and play states should be distinct, named types across the shell, the modules and the test fakes, so the compiler catches such mistakes.

Today this header declares a plain enum, PlayStateValue, with StateFresh through StateFailed, but ShellServices ignores it. PlaySound takes an int that the comment says must be 0..12, and playState and setPlayState use int. Because the enum converts to int freely, nothing stops a caller from passing a sound index as a state or going outside the range. I want a scoped enum for play states and a typed Sound, each in its own core header (PlayState.h, Sound.h), so other code can use them without pulling in the whole shell interface. I'll include both here and drop the local enum. Keeping the old unscoped names would not give this checking, so scoped is the right choice.

Every implementer and caller of ShellServices has to follow the new signatures: the real shell, the modules, and FakeShell. FakeShell still records sounds as ints for its assertions, so I need a conversion from Sound back to its index. Tests should compare PlayState values directly, such as PlayState::Fresh and PlayState::NotGenerated on first start. Since I'm touching the fake anyway, having it log an ordered list of calls lets tests pin down the sequence of PlaySound, Delay, PuzzleSolved and setElapsed.